On Windows, the "links" setup of the whole-run test fails under Wine 8, which is where scripts/test-windows runs it. The setup builds a directory junction inside the installation that points outside it. Wine 8 cannot create junctions, so the setup step fails before the product ever runs. The test should keep covering links that lead out of the installation to a folder and to a file, and it should pass under Wine. It should stop depending on a link kind the test environment cannot make.

Today the Windows helper `link` takes a `junction` flag. When the flag is set, it shells out to `cmd /c mklink /J`. Otherwise it calls `CreateSymbolicLinkW`, choosing `SYMBOLIC_LINK_FLAG_DIRECTORY` when the target is a directory and adding `0x2` so no elevation is needed. The "links" setup makes three links: a folder symlink and a junction pointing at `outside`, and a file symlink pointing at `outside/precious.txt`. Under Wine 8 the junction cannot be made, because `FSCTL_SET_REPARSE_POINT` is not supported there. As a result the `QVERIFY` on the junction call fails, and the rest of the links scenario never runs.

I could try to detect Wine and skip only the junction. That would add branching for a case that never works in our test environment, so I will drop junction creation altogether. The remaining helper only makes symbolic links, so I will name it `symbolicLink` and remove the flag. I will also pull the `reinterpret_cast` of `utf16()` into a small `wide` helper so the call reads cleanly. The pointer that `wide` returns comes from a temporary `QString`. It stays valid only until the end of the full expression, which holds here because both calls sit inside the `CreateSymbolicLinkW` argument list. I will add a comment next to the setup explaining why there is no junction, so nobody adds one back.

The test should still confirm that the folder link and file link inside the installation survive, and that `outside/precious.txt` is untouched after the uninstall. Junction handling in the product itself loses coverage here, so it probably deserves a look some other way. Separately, I am tidying the environment so `QT_PLUGIN_PATH` is set to `UNINSTALL_PLUGIN_DIR` on both platforms. Windows no longer appends the inherited path.